When a platform theme such as qt6ct changes the application font after start-up, the About dialog's text should stay exactly as designed, just as the main window's already does. Today the test that guards against later font changes covers only the main window, so the About dialog could silently pick up the theme's family, size, weight, style or spacing. Extend coverage to include that dialog.

The FontFitTest case ALaterApplicationFontChangesNoText captures everyText() for the main window, installs a theme font (DejaVu Sans 11, bold, italic, style "Book", 120% letter spacing) through QApplication::setFont, captures again, restores the design font, then compares the two. Only the main window is checked. I want the About dialog in scope too, so I open it by clicking the cmdInfo button and gather its texts with the free test::everyText over window.aboutDialog(), appending them to the window's list in one lambda used both before and after. That keeps the existing size check and per-element comparison unchanged. This probably relies on the fixture or window exposing aboutDialog() and on frmAbout being a type the test can include, which still needs a look.

There is also a timing problem. QApplication::setFont delivers its changes to widgets as posted events, so reading straight afterwards may see stale fonts and pass by accident. I process events before the second capture so the test truly observes what the theme would do. The dialog must be open before the "before" snapshot so both lists line up element by element.